The command-line player is tested with a twenty-channel extensible WAV only when it writes to the file output device. There is no test that plays that file through the daemon onto a real sink (device 2). We need a test that plays the same file onto that sink, exits with status 0 and prints nothing to stderr. A many-channel stream with no speaker positions is the case most likely to fail in the sink path, and today nothing would catch it.

Today the twenty-channel case lives entirely inside `PlaysTwentyChannelsIntoTheFileDevice`. That test builds a `WAVEFORMATEX` with `PcmFormat(8000, 20, 16)` and sets the tag to 0xFFFE. It then appends the extensible tail: valid bits, no channel mask and the PCM subformat GUID bytes. It writes the file with a `Pattern` of 20×2×1000 bytes and checks the output file against that data. The only way to drive this input is through that one test body, so the daemon fixture, `CliOnDaemonTest`, cannot reuse it without copying the byte table.

I'll pull the file construction out into a free helper that takes a path, writes the WAV and returns the data bytes. The file-device test still needs the data to compare the output, while the sink test can ignore it. Inside the helper I use `EXPECT_TRUE` around `WriteFileBytes`, because `ASSERT_TRUE` cannot be used in a function that returns a value. A write failure is still reported, and the run would then fail loudly later anyway. I'm choosing a free function over a `CliTest` member because the helper needs nothing from the fixture beyond the path it is handed. The existing test keeps its `in` and `out` paths and its run and output assertions unchanged.

The new `CliOnDaemonTest` test writes `twenty.wav` into the fixture directory and runs `--device 2` with that file. It expects exit status 0 and empty stderr. That pins down that a twenty-channel stream with no speaker mask plays through a daemon sink without errors. I don't verify the audio that reaches the sink; the file-device test already covers the data path. Device 2 is probably a sink that the daemon fixture sets up, and that still needs a check against the fixture's device list.